Two declarations in this header have lines that run past the project's line-length limit: the call to `place` inside `update`, and the private `place` declaration. That makes the header harder to read, and formatting checks flag it. Rewrap them to fit the limit without changing behaviour.

The static `update` helper forwards to the private `place` with a lambda that builds a system bar button via `BarButtonItem::withSystemItem(kind, &screen, write)`. The whole call, lambda included, sits on one line. The declaration of `place`, with its `std::function<std::shared_ptr<BarButtonItem>()>` parameter, is also one long line. Neither fits the column limit, which is probably what the formatter enforces.

This is a purely mechanical fix. I break each line after the `writable` argument and align the continuation under the opening parenthesis, which matches the style the formatter probably expects. I leave the lambda's captures, the parameter types and the signatures exactly as they are, so callers and the out-of-line definition of `place` need no change. I considered introducing a type alias for the `std::function` to shorten the line, but that would add a new name for a whitespace-only problem. There is nothing behavioural to test. Building the project and running the format check should be enough.